The file actions (trash, delete, move) take whole path strings and resolve them again at the moment of acting. If a folder along the path is swapped for a link in between, the action can land somewhere else. Moves across file systems also copy and compare content before removing the source. The actions should work only on a name inside a folder that the caller already holds open, reached without following links. Errors should come back as errno values rather than yes/no. The test double used by the tests needs to offer the same calls and behave the same way.

The platform interface is moving from path-based calls to calls on a name held in an open folder, identified by a folder descriptor, a raw name and the path text. In this fake, moveToTrash, deleteFile and moveFile still take QStrings and return bool or MoveResult. They have to become trashName, deleteName and renameName, each returning 0 or an errno. On an injected failure, where record(...) returns true, they return failError instead of false or MoveResult::Failed. When realFileOperations is off they return 0, as before they returned success. I keep the operation names passed to record unchanged ("moveToTrash", "deleteFile", "moveFile") and pass file.Path and target.Path, so existing expectations on recorded calls should probably still match.

The delete and rename paths simply forward to m_real.deleteName and m_real.renameName. Trashing is different. The fake must not touch the real freedesktop trash, so it keeps its own folder. Today it checks QFileInfo(path).isDir() and then picks a free name with an exists-loop before a moveFile. That is path-based and racy. Instead I run fstatat on the held folder and name with AT_SYMLINK_NOFOLLOW, so a symlink to a folder still counts as a file. A real folder gets EISDIR, and a failed stat passes its errno through. Then I open the fake trash folder with O_PATH | O_DIRECTORY | O_CLOEXEC from m_trash.path(). I loop renameat2 with RENAME_NOREPLACE, trying first the bare name and then "n." prefixes, for as long as the result is EEXIST. This keeps the "nothing is replaced" promise atomically rather than by looking first. I close the trash descriptor on every path after it is opened. Unlike the real service, the fake makes no fallback for file systems that reject RENAME_NOREPLACE. That is acceptable for a test temp folder but worth noting.

Includes grow to cover fcntl, sys/stat, unistd, cerrno and QFile for encodeName. Callers of the fake elsewhere, like the tests that build held names, need to construct a THeldName from an opened parent folder, much as the platform test's Held helper does.

Tests should pin down several things. An injected failure yields failError and leaves the file in place. With real operations, trashing twice the same name produces a second "1."-prefixed entry and leaves the first intact. A directory gives EISDIR and stays. A symlink is trashed itself, not followed. With realFileOperations off, every call returns 0 without touching disk.